On a printed script, when a page's title is empty, the heading for a locked page (such as "LOCKED BLUE REVISION") is printed on the same line as the page number instead of under it. It should always go on a line below the page number, whether the title is empty, short or long enough to wrap, so the two never overlap.

In ScriptPrinter's header code, y starts at the top of the header. It moves down one kLinePitch for each title line written at kHeaderLeft. The page number is then drawn at headerTop_, right-aligned to kPageNumberRight, and the locked heading probably goes at the current y after that. With a title, y has already moved below headerTop_. With no title it is still at headerTop_, so the heading lands on the page number's line and can collide with it.

The simplest fix is to clamp y right after the title loop to at least headerTop_ + kLinePitch. A title with one or more lines already ends at or below that point, so it stays put. Only the empty title moves down. I prefer this to a special case for empty titles, because the clamp covers any route that leaves y too high. For the test, I'll print the sample script three times: with an empty title, with "LOW TIDE", and with a long repeated title that wraps. On page two, each run should find the heading "LOCKED BLUE REVISION" strictly below "2.", with no other text sharing the heading's y.